When another program changes the open book and we pick up its changes, the record list has to be redrawn. Redrawing it through the normal fill shows every record and silently drops a search the user has running. A refill should keep showing only the records the last search's keywords match. Loading a book should still show every record.

Today the list is filled in two places. FillRecordList resets the list, runs a bulk append over SoundLibrary().ForEachRecord for every record, and scrolls to the pending row. OnSearch repeats the same sequence, but keeps only records where m_KeywordCount is not positive or MatchesKeywords accepts the content. It then clears m_RecordList->m_HotItem. The coming reload path (ReloadRecords, driven by LookAtBook) needs the filtered version, and I don't want a third copy. I'll move the filtered loop into a private ShowRecords and have OnSearch call it after SplitKeywords. FillRecordList keeps its meaning of "show everything" by setting m_KeywordCount to 0 first and then calling ShowRecords. This way a freshly loaded book never inherits an old search's filter, while a reload calls ShowRecords directly and keeps it.

OnSearch used to clear m_HotItem itself. I need to check that the rest of the old fill body, which ShowRecords inherits, still clears it. Otherwise a search could leave a stale hot row. Tests should cover three cases: a search followed by a reload still shows only the matching rows, loading a book after a search shows every record, and a search without keywords behaves as before.